The code that connects to a port on 127.0.0.1 is written out by hand in several places: the site program, the desktop launcher, and the tests. So are checks that something answers there and the reading of the site's secret file. The copies have drifted apart. One place checks the port range and another does not. One checks the socket result and another does not. This logic should live in one shared place so every caller behaves the same.

This test file has its own `Connect(int port)`. It opens a socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK, and returns -1 after closing the fd if the connect fails. It never checks whether `::socket` itself failed. The site's `PortAnswers`, the launcher's `Answers` and `Proves`, and another test's `Exchange` repeat the same connect with small differences. The launcher's copies add a port range check. I want one helper for everyone, so I am moving this code into a shared localsite header, with `lz::ConnectLoopback` and `lz::LoopbackAnswers` next to the secret helpers.

In this file I keep `Connect` as a thin wrapper, so the tests that call it do not change. I include "localsite/SiteRun.h" and forward to `lz::ConnectLoopback`. The callers still expect -1 on failure, so the shared helper must return a negative fd when the socket call fails or the connect fails. It probably should also reject ports outside 1 to 65535, since the launcher checked that itself before. The build needs to link the localsite code into these tests, and that still needs a look. Tests should pin down that a closed port gives -1 and that a listening server is reached.